The code that generates the copy script, its FTP command file, the FUENTES source list and the TAREAP task file keeps its own private way of collecting lines and turning them into Windows-1252 text with CR LF endings. The project already has a shared writer for line files that does the same job, so how these files are encoded and ended is decided in two places that could drift apart. All four generated files should be produced through the shared line-file writing instead, with exactly the bytes they have today.

Today the generation code has a small local class, Lines, that appends each line plus "\r\n" to a QString and, when asked for bytes, runs the whole text through Ansi::encode. Generation holds two of them, script_ and ftp_. writeSourceList and registerTasks each build one locally. writeWhole takes a Lines and hands its bytes to LineFile::saveWhole, and writeSourceList asks isEmpty() to decide whether to remove the list instead of writing it. Nothing about this is wrong on its own. It is a second copy of the rule "Windows-1252, CR LF after every line" that LineFile::Writer already carries, and if one copy changes, for example how an unmappable character is handled, the generated script and the files read back through LineFile would disagree.

So I am dropping Lines and using LineFile::Writer directly. I move the comment describing the encoding to the script_ and ftp_ members. Every add call becomes plain, which I take to be the Writer's call for a bare line as opposed to a key-and-value field. writeWhole takes a const LineFile::Writer& and still calls bytes(), so its body and the whole-file replacement through saveWhole stay as they are. I considered keeping Lines as a thin wrapper around Writer so the call sites would not change. That only keeps a name alive that says nothing the Writer doesn't, and the call sites are few.

The one place that needs care is the emptiness test. Writer probably offers no isEmpty, so I check list.bytes().isEmpty(). That is equivalent only if plain emits the CR LF after every line, including an empty one. With Lines, an entry whose path is empty still made the text non-empty, so a list was written rather than removed. I need to confirm that Writer::plain appends the line end unconditionally and does not join lines with separators. Otherwise the last line would lose its CR LF and an empty-path entry could flip the write into a removal. I also need to confirm that Writer encodes with the same Windows-1252 mapping as Ansi::encode, including characters outside that code page. Calling bytes() twice on a non-empty list encodes it twice. The list is one line per selected entry, so I accept that rather than add state.

The cron and FTP edits made alongside this are separate changes. The scheduler now builds its line pattern from its own list of passed-on variables. Definicion gains isManualOnly, which TaskSchedule::from uses. These don't touch this file's behaviour, except that the TAREAP lines come from TaskSchedule::lines as before. The wrapped continuation lines in buildScript and buildCopyLines only get re-indented to the longer call name.

What else has to change: nothing outside this file should have used Lines, since it sat in this file's local scope. Still, I'll check that no other file declared a type by that name. The include for LineFile is already there because saveWhole is called. If Ansi is no longer used here, its include can go.

A test should pin down the bytes of all four files for a representative definition. That means a script with start, CD, XCOPY or RAR lines, and an FTP command file with the trailing spaces on "binary " and "quit " kept. It should check that the last line ends in CR LF and that a path containing a character such as ñ comes out as its single Windows-1252 byte. It should also check that an empty selection removes an existing FUENTES list rather than writing an empty one, and that a selection with entries writes it.